The FTP and SFTP benchmarks each build the same test folder in their own code: ten thousand empty maps and a hundred-thousand-line rotation. Each also has its own loop to list, read and save the folder, and its own prompter that answers nothing. The two copies can drift apart without anyone noticing, and then the two protocols would no longer be timed on the same work. I want both benchmarks to share one definition of the folder, of the open-and-check step and of the save step. The numbers and the "wrong folder" check should stay as they are.

Today the FTP benchmark's `Fixture` makes a writable folder through `vsftpd()`. It creates `maps` and writes `kMaps` empty `de_mapN.bsp` files into it. It then builds `bytes` from `kLines` lines of `de_map` plus `i % kMaps` and CRLF, and writes them to `mapcycle.txt`. `BM_OpenFtpFolder` opens the address and counts what `listMaps(rotaplan::kMapMask)` yields. It reads the cycle file and skips with "wrong folder" unless the count equals `kMaps` and the size equals `bytes.size()`. `BM_SaveFtpFolder` opens the folder and calls `replaceCycleFile` with a piece writer that puts all of `bytes`, passing `nullptr` as the second argument. A local `NoPrompter` returns `std::nullopt` for secrets and `false` for new host keys. The SFTP benchmark carries almost the same code line for line, so the copies are the problem, not any single behaviour.

I'll move the folder contents, the open check and the save into a small header under `bench/` that both benchmarks include. The writer returns the rotation bytes so the fixtures can keep the expected size. The check takes the opened folder and that size and answers true or false, which lets the FTP loop keep its `SkipWithError` and lets the SFTP `openedWhole` simply return it. The save takes the folder and the bytes.

I considered a shared fixture base class, or templating the benchmark bodies on the protocol. I'm not doing either, because the fixtures really differ: server setup, the address scheme, the latency proxy on the SFTP side and the curl or sftp command lines. Free functions over `GameFolder` cover only the part that is actually the same.

For the prompter I'll use `ScriptedPrompter` from the test support code rather than keep two copies of `NoPrompter`. I still need to check that an unscripted `ScriptedPrompter` declines secrets and host keys quietly. It must not trip a test assertion, since these run inside a benchmark binary. Neither server should ask anything here, but if one does, the run should fail plainly.

There are a few edge cases. The FTP fixture must still call `makeWritableFolder` before the shared writer runs, so the writer should create `maps` itself and not assume the folder exists. `writeBytes` stays in use for the local copy that curl reads, so that import remains. The file's opening comment still speaks of 10,000 maps and 100,000 lines, and the shared constants must keep those values so the comment stays true. The listing side now takes its entry-limit message from a shared remote-bounds source. Ten thousand map files probably sit under `kMostEntries`, but I'll confirm it, because exceeding it would throw rather than skip. Once the code moves, `<filesystem>`, `<memory>` and the `GameFolder` include can go from both benchmark files.

To pin this down, the check should still refuse a folder whose listing comes up short or whose rotation has the wrong size, so a broken transfer reports "wrong folder" instead of a fast time. A quick run of both benchmarks should show them opening and saving without prompts. The run should also show that the saved rotation still matches the fixture bytes afterwards.